The ledger sequence tests recompute customer, sale-bill and receipt figures themselves, but never ask the shop's own ledger self-check whether it agrees. After every step in those sequences, the self-check should also report no differences, so the check shops rely on stays trustworthy.

Today `Check()` in `LedgerSequenceTest` compares stored figures against values the test recomputes. It does this through `CustomerFigures`, `BillFigures` and `ReceiptFigures`, and each returns an empty string when everything matches. The shop's self-check, `CCustomerBLL::CheckLedgers`, is never run there. It could drift from what the tests consider correct without anyone noticing. It could also miss a discrepancy the test catches, or flag one the test accepts.

I'll add a small helper that follows the same convention as the other figure helpers. It runs `CheckLedgers` on `db_->Db()` and returns "" when the report's `differences` is empty. Otherwise it returns `LedgerCheckText` of the report, so a failure shows the self-check's own wording for what disagrees. I'll call it first in `Check()` with its own label, and the existing comparisons stay as they are. The fixture then needs the `ledger/self_check.h` include. The test pins down that every step in the sequence leaves the self-check clean, alongside the test's own figures.